The POSIX host's name mapping carries certain characters as private-use code points starting at U+F000. It reads and writes those with its own hand-written UTF-8 bit handling, separate from the shared UTF-8 code that the text helpers, case folding and wildcards use. The text tests also keep their own encoder. I'd like this host code and those tests to use the shared UTF-8 routines, so there is one definition of where a character ends and what counts as invalid. The mapping's behaviour must not change.

Today `privateAt` checks the raw bytes at `i`: a lead byte of 0xEF, a second byte of 0x80 or 0x81, and a continuation byte. From these it builds the offset from U+F000. `appendPrivate` writes three bytes by hand from `Escape + offset`. Both assume the 3-byte form, and they sit apart from the header whose own comment says it exists so that all the text code agrees on character boundaries and invalid bytes. The text test file repeats this with its own four-branch `utf8(cp)` encoder.

My plan is to have `privateAt` return -1 when `i` is past the end. Otherwise it calls `utf8::decodeAt` and accepts only a valid result whose code point falls in [Escape, Escape + 0x80), returning `cp - Escape`. The header has `encode` writing into a buffer but nothing that returns a string, so I'll add a small inline `text(char32_t)` that wraps `encode`. `appendPrivate` and the test then both call it. That needs `<string>` in the header. Keeping a byte-pattern check and only moving it elsewhere would still leave two decoders that could drift apart, which is the thing I want to remove. `isCont` then has no remaining callers in this file.

The edge I care about is a truncated sequence. The old code refused anything within three bytes of the end, and I'm counting on `decodeAt` marking a cut-off sequence as invalid. That probably holds, but it needs a check. Tests should cover:
- a round trip for every offset from 0 to 0x7F;
- the neighbours U+EFFF and U+F080 being rejected;
- a dangling "\xEF\x80" at the end of input returning -1.